In the profitability report, films with the same takings, or clients with the same total of payments, come out in no defined order, so the same report can list tied entries differently from one run to the next. Tied entries should appear in alphabetical order: films by title, clients by surname and then first name.

Przygotuj builds one of two queries depending on whether the report ranks films or clients. The film query sorts only by wplywy desc and the client query only by kwota desc. When two rows share the same amount, SQL leaves their order to the engine, so ties can come out in any order. For a ranking that is printed and compared, that is confusing. Sorting in the program after fetching would be clumsier than simply adding secondary keys to the ORDER BY. For films I add the tytul alias, which is the original title followed by the Polish one in brackets, so ties sort by the original title first. For clients I add k.nazwisko and then k.imie. Both columns are already in the group by, so the grouped query stays valid.

Ties that remain after these keys, such as two clients with the same name and the same total, still have no defined order. I could add the client number as a last key, but I leave that out for now. I add a short comment stating the tie rule. A test should build a store with equal takings for two films and equal totals for two clients, and check that the report lists them alphabetically. The descending order of the amounts must stay as it is.